The console cannot run script files for a side, for its characters and object classes, or for objects. When I go to a side's path and enter a SPECIES file, nothing runs. The line becomes a path change instead. The same happens with "Hero\rename.chr" or "Tanks\rank.cls" under a side, and with "Rock\pebble.obj" at the level. I want each of these to run its own kind of file from the console, matching names in any letter case, so that sides, characters, classes and objects can be adjusted live like the level and environment can.

Today the runner for rts_species_c always answers false, and the comment above it says so. The runner for rts_object_c also answers false. So any line at a side's path, or one aimed at an object, falls through to a path change. The level and environment runners already work. They split the text on its first backslash, run the file through run_kind_file with a lambda that forwards each command to the owner's execute, and descend into a named child. I'll follow the same pattern instead of inventing a separate dispatch.

For a side, text with no backslash runs as a SPECIES file via side->execute. Otherwise I match the head against side->characters(), then side->object_classes(), using same_name so case doesn't matter, and recurse into the match. That needs two new overloads. A character has no children, so any backslash in its text means the runner answers false and the line stays a path change. An object class runs its own file when there is no backslash, and otherwise descends into an object found by find_object on the class. I'll need to check that find_object accepts a class as well as a level; probably it does, or it needs an overload. An object has no children either, but unlike a character it runs what follows its first backslash as its own file. That keeps "Rock\pebble.obj" working from the level. The header needs forward declarations and both overloads, and this file needs ObjectClass.h.

The test should pin down several things. Entering a side name changes the path. A SPECIES file sets color. A lowercase "hero\rename.chr" renames the character. "Tanks\rank.cls" sets priority and leaves the path alone. "Hero\x\rename.chr" becomes a path. A CHARACTER file entered at the side is refused as a SPECIES file. An object prototype runs a file that follows its name.